A concordance run can only produce the HTML results document, or a text copy of it. Users who want to analyse the entries in other programs, such as spreadsheets or scripts, have no usable output. They need a row-per-entry export in a chosen format. Each row should carry the key, context, reference letters and file position. There should also be a way to merge exports from several corpus parts.

Today ConcordanceRequest describes a run that writes HTML to resultsPath, optionally mirrored to a text copy. The runner opens the document, runs the generator per keys-table row, and may skip lines using an index. For export I want the same request to carry a destination stream, a format, whether to keep end-of-line marks, and a shard number. That is better than a separate runner, which would duplicate index validation, keys handling and stop logic. The stream is borrowed, so its comment must say it has to outlive the run, and resultsPath stays untouched.

The export needs every entry's place in its file, so the runner turns off lineSkipping and the index whenever exportTo is set. HTML goes to a discard buffer. Stream failure or a work-file failure reports CannotWrite. The column header needs the citation template's reference letters, each once and in order. So I declare templateLetters here, where the header and Pages can reach it. A test should pin that duplicate and non-capital characters are dropped.